When StrToInt rejects a text that contains a zero byte, its error message stops at that byte. A user then sees a truncated quote such as "'1" instead of the whole text and the rest of the sentence. The error report should quote the entire offending text, zero bytes included.

Exception derives from std::runtime_error, and Message() rebuilds a std::string from what(). what() is a C string, so everything after the first zero byte in the quoted text is lost, including the fixed "' is not a valid integer value" tail. The fuzz check in CheckAddressAndInteger works around this by cutting its expected message at the first zero byte, so that truncation is treated as the expected behaviour. Using runtime_error's stored message cannot help, because it is only reachable through what(). Instead I will make Exception derive from std::exception and hold the message as a counted std::string member. Message() returns a const reference to that member. what() still returns c_str() for code that expects it, so those callers keep the old cut-off view. EConvertError inherits the constructor unchanged.

The fuzz helper should then require the full message with no substr. A unit test should run StrToInt on a three-byte view "1\0x" and check that the message contains the zero byte and the trailing "x" before the fixed suffix. Other code that reads what() or catches std::runtime_error probably needs a look, because Exception will no longer be a runtime_error.